When the program starts, its command-line words go to the framework as they are, even when they are not valid UTF-8. Overlong forms and encoded surrogates can then be decoded into ordinary characters. A malformed word such as "SN=" followed by an overlong '1' could be read as a real serial number. Every word should reach the framework, and our own parser, as valid UTF-8. Valid text, including accented characters, should stay unchanged. Any bad bytes should stay visible rather than being quietly turned into digits or letters.

Today the entry point hands argc and argv straight to the framework's main. The demo main does the same by setting createInstance and calling juce::JUCEApplicationBase::main. The framework then builds strings from the raw bytes. Its UTF-8 decoding is probably lenient, so a two-byte overlong form can come out as an ASCII digit. In that case parseCommandLine would see "SN=1A17051234" and pack a serial number from bytes the user never typed as such. The same leniency probably applies to surrogate sequences.

I want one place in the command-line code that checks each word before the framework sees it. That is checkedArguments(argc, argv), which returns std::string words. Valid UTF-8 passes through untouched. Each byte that does not belong to a valid sequence becomes a backslash, an 'x' and two lowercase hex digits. Each escape is plain ASCII, so an escaped word is valid UTF-8. The bad bytes are still readable in a log, and no escape can parse as a serial digit. I prefer this to dropping bad words outright because the rest of the word and the other options still count. It also avoids substituting a replacement character, which hides which bytes were wrong. runApplication wraps the framework start, and the demo main should switch to it. How it feeds the checked words to the framework still needs care.

The test should pin down several things. A mixed word keeps its good parts, so "SN=" and "A17051234" survive around the escapes. All three bytes of a surrogate are escaped. A valid two-byte character such as é is kept. argv[0] and PROM2 pass through unchanged. Every result is valid UTF-8. Feeding the repaired word to parseCommandLine does not yield the serial number that "SN=1A17051234" would give. A zero count with a null argv returns an empty list. Separately, serialNumberText now lives with the device identity code, so the existing round-trip test has to call it there.